The schema check behind integrity and restore skips every catalogue entry whose name merely looks like SQLite's own, so a user trigger such as "sqlitex_audit_off" or "SQLITE1audit_off" can silence the audit trail unnoticed. Only objects SQLite itself creates should be skipped; running ANALYZE must still pass.

Today kCatalogue filters sqlite_master with `name NOT LIKE 'sqlite_%'`, and both sides of the schema comparison read it. LIKE treats `_` as a single-character wildcard and matches case-insensitively. As a result "sqlitex_audit_off" and "SQLITE1audit_off" both drop out of the comparison. A trigger with either name that raises IGNORE on inserts into audit would pass the check. Escaping the underscore would still leave the case problem and still hide any object the user names with that prefix. So I plan to list exactly what SQLite creates: the tables sqlite_sequence and sqlite_stat1 through sqlite_stat4, matched with case-sensitive GLOB, and sqlite_autoindex_* indexes restricted to type index with a NULL sql.

ANALYZE creates stat tables. Those must stay excluded, or a database that has been analysed would fail the check. The tests should show three things. Integrity still reports ok after ANALYZE. Both look-alike trigger names make integrity and restore fail with the schema-mismatch message. Dropping the trigger afterwards lets the existing missing-table case run as before.